The parser for our "name=value" records accepts lines that contain control characters, such as a stray CR in the middle of a value. A value like that would not be written back in the same form. Such records should be rejected outright. A single CR before the line break must still be accepted.

SplitRecord rejects three kinds of input today: a record longer than MaxRecordBytes, a line without '=', and a line whose '=' is the first character. It drops one trailing CR before the LF and skips empty lines. Anything else left in the line goes into the value unchecked. So "format=a\r\rb" parses, and the stray CRs end up inside the value. Our own records never contain control characters, so when the formatter writes such a value back the result differs from the input.

The fix is to scan each line after the trailing CR has been removed and return false on any byte below 0x20 or equal to 0x7F. Doing the check after the suffix is trimmed keeps CRLF input working. I compare through unsigned char so that bytes from 0x80 upward are not taken as negative and rejected. The header comment should list control characters as a reason for rejection. The tests should pin down two cases: a value with embedded CRs fails, and CRLF-terminated outputs containing a space still parse to "a b".